Several modules that keep an end-of-run state stack each handle it in their own way. The radiation correction, the interception model and the layer phenology each check whether the state file exists, log the INFO, note the missing file, read it and free the matrix. The writers each wrap the double-precision write in their own try/catch so the stack is freed. The copies are drifting apart, and each new state stack means copying the pattern again. One shared way to read and write a state stack is wanted, with the same messages and the same freeing on every path.

Today `expokorrklasse::ReadRhythm` does the whole job by hand. It builds the path with `MakePath(output.inputDirectory, file)` and checks `std::filesystem::exists` with an error code. If the file is missing it writes an INFO naming the path, the state and the every-`skipSteps`th-step behaviour, then calls `NoteStateFileMissing`. Otherwise it calls `ReadStack` and frees the matrix through a local `Release` struct. `WriteRhythm` allocates with `d3_matrix` and calls `WriteStack(..., kSunHeightLevel, false, true, false, true)` inside a try/catch that frees before rethrowing. The phenology code has the same existence check inside `ReadPhenologyStack` with its own `PhenologyStack` holder. The interception writer repeats the try/catch around the same `WriteStack` flags. There is one idea and three copies, and there are two different holder types.

I want the read and write on `modelobject` itself, since every module already derives from it. `ReadStateStack(file, what, beside, without, stack)` does the existence check and logs "INFO: no <what> <path><beside>: <without>". The `beside` argument is a free suffix, because phenology says "beside the grid …" while the radiation correction puts a parenthetical there. `WriteStateStack(file, stack)` writes levels 0..top in double precision and frees the stack either way. One `HeldStack` class replaces both `PhenologyStack` and the ad hoc `Release` struct. It holds `levels`, `top` and a `memory_handling&`, frees in its destructor and can't be copied. I keep it a plain holder rather than a smart pointer because callers fill `levels` through the `double***&` parameter of `ReadStack`.

Edge cases. `ReadStateStack` should call `Release()` before reading, so a reused holder doesn't leak. `Release` nulls `levels`, so a second free does nothing, as long as `Free3DMatrix` tolerates null; that still needs a look. Phenology stores `stack.levels` as its read key, and the radiation correction takes `held.levels` as `key`, before the holder frees the matrix. So those keys are only identities, never dereferenced afterward. This matches what the code did before, since the old `Release` also freed at scope exit. The radiation message must keep its wording: `beside` carries the parenthetical about every `skipSteps`th step, and `without` carries the fallback.

Beyond this file, I add `ReadStateStack` to the grid I/O source next to `ReadStack`, with the filesystem and storage_file includes moving there. I declare both members and `HeldStack` in the modelobject header with a forward declaration. The includes of `<filesystem>`, `<system_error>` and `framework/storage_file.h` come out of this file and the phenology file. Phenology switches to `d.ReadStateStack` with a `BesideGrid` helper for its suffix. The interception temperature writer switches to `WriteStateStack` with `top = n`. `WriteStateStack` itself has to pass the same `false, true, false, true` flags the callers used.

Tests should pin down several things. With the file missing, the INFO text matches the old radiation and phenology messages exactly, `NoteStateFileMissing` is still recorded, and the readers return nullptr or skip the layer. A written rhythm stack reads back with `levels == kSunHeightLevel` and the same bits. A failing write still frees the stack and rethrows.